The test installation always puts its data under a fixed "dados" folder. That means no test can check that the repository works when the path holds non-ASCII letters, such as "Inst Ação". Tests need a way to choose the data root folder, while existing tests keep the current default.

Today LocalInstallation builds dataFolder() and tabdefFolder() from hard-coded paths "dados/velt_8/" and "dados/VELT_8/TABDEF/" inside the test environment. The constructor only takes extraVeltKeys, so every test gets the same ASCII-only data location. I want a test that stores and lists a repository under a folder with accented letters. It should prove that file names reach the engine as UTF-8 and that error texts are decoded correctly. For that, the fixture has to let the caller name the data root.

I'm adding a second constructor parameter, dataRoot, with a default of "dados" in the header. Existing calls like LocalInstallation() and LocalInstallation(keys) keep behaving exactly as they do now. I store the root in a private member, m_dataRoot, and both folder helpers build from it, so the TABDEF folder stays inside the chosen root. The constructor still calls writeVeltIni and then creates tabdefFolder(), so the accented folder gets created the same way. I still need to check whether writeVeltIni or VELT.INI hard-code "dados" anywhere; if they do, a custom root would point the program at the wrong place. The new test should confirm the repository file exists, and that the terminal listing starts with the header line followed by the contabil.exe row.